The line reader loads a whole file into memory at once and then decodes all of it into one string, which takes about twice the file's size. Large files therefore cost a lot of memory before the first line is even used. The reader should go through a file of any size while keeping only a bounded amount of it in memory. Line splitting at CR LF, comment skipping, per-line UTF-8/Latin-1 decoding and byte-order-mark handling must behave exactly as they do now. Lines crossing any internal read boundary must come out whole.

Today the constructor calls readAll on the file and passes the bytes to decodeText. That function tries UTF-8 on the whole buffer and, if that fails, decodes each CR LF line separately, falling back to Latin-1 per line. The result is kept in _text. getNextLine then searches _text for a CR followed by LF and returns views into it. lines() splits _text at "\r\n". So the full file sits in memory as UTF-16 for the reader's whole life, and during loading the byte buffer exists beside it. For a large file that is the cost to remove.

My plan is to keep the QFile open and read it in blocks of chunkSize (256 KiB) into _bytes. Bytes of lines already handed out get dropped before each new block is appended. I'll search for the line end in bytes, not characters, with a helper findLineEnd. It uses memchr for the CR and only accepts the CR when an LF follows inside the buffer. If no line end is found, I read another block and search again from the line's start. That way a CR at the end of one block with its LF in the next still ends the line, and a line longer than a block simply grows the buffer. A CR as the very last byte of the file ends no line, as before.

Each line is decoded into one reused QString, _line, instead of living in a whole-file text. decodeLine first copies the ASCII prefix directly and returns if the whole line is ASCII, since ASCII reads the same in both encodings. Otherwise it decodes UTF-8 with appendToBuffer into the same buffer, and falls back to Latin-1 on error. A byte order mark is dropped only on the first line read since the start, whether or not that line is a comment, because the comment check has to see the ';'. A BOM on a later line is kept and comes out as U+FEFF.

I'm not using QTextStream::readLine, because it also splits at a lone LF and cannot switch encoding line by line. I'm also not keeping the raw bytes whole and decoding lazily, because that still holds the entire file. The price is that a returned view now lasts only until the next getNextLine call. The header comment has to say so. The entry reader that keeps views across several calls probably has to be reworked to take each line apart before reading the next.

lines() can no longer return views, so it becomes a QStringList. It opens its own QFile by name, so a const call does not move the streaming position, and it decodes line by line with the same helper. resetLineIndex clears the buffer and state and seeks to zero. A failed seek, or an invalid file, counts as already at the end. Some behaviour has to stay as it was. An empty file still yields one empty line. A file ending in CR LF yields a trailing empty line. A comment as the last element is returned as it is.

Tests should cover a BOM before a comment line, with a later BOM kept. They should use line lengths around the block size and its fractions (65535, 65536, 131071, 262143, 262144, 300000), with two such lines, then a comment, then a UTF-8 last line. This checks that long lines and line ends across block boundaries stay whole and that decoding still works after them. The existing cases for mixed encodings, a truncated UTF-8 sequence at the end, and NUL bytes must keep passing.